The New User dialog takes the password only once. If it is typed without being visible, a slip of the finger goes unnoticed, and the user is created with a password nobody knows. The dialog should ask for the password twice and refuse to continue while the two entries differ.

Today cmdOK_Click reads the name and password from NewNameWindow. It runs users::checkNewName, and if the verdict is Accepted it hands both to accepted_. The dialog's tests now expect the password box to be masked. With masking, a single entry cannot be checked by eye, so I am adding a txtConfirm box next to it. clearBoxes has to empty that box along with the others, so that every opening starts clean.

I run the comparison after checkNewName. That way, forbidden or taken names still get their own refusal first. On a mismatch I show a refusal from the users layer, passwordsDifferMessage ("The two passwords differ: nothing was changed."), and return. The dialog stays open, nothing is stored, and accepted_ is never called.

The shared fillNewName test helper must also fill txtConfirm. A test should pin down several things:
- Both boxes echo as Password.
- Differing entries show exactly that message.
- The dialog stays visible and the panel stays in EditMode::Stored.